When several packing stations share one print history, nothing records which station printed a slip, so an entry cannot be traced back to the desk that produced it. Each history entry should carry the name of the station whose store recorded it, and that name should come back when the history is searched.

Today History::record writes printed_at, printer, the margins, search keys, tracking number, spoiled and the slip columns, and search reads back the same set except the search keys. The station is nowhere. Yet the store's Location already carries a station name, which the batch list uses to mark claims. I'll have History keep where.station from its constructor and store it in a new station column on each insert. search will select the column and fill HistoryEntry::station. I'm deliberately not trusting entry.station on record: the row should say which store actually wrote it, not whatever the caller set. Adding the column shifts bindSlip and readSlip up by one, and the schema probably needs a station column plus a migration for existing databases. That needs checking.

In the test fixture the Location becomes non-const so it can be given station "梱包2" before History is built. The round-trip test sets e.station to a different value, "ほかの机", and checks that search returns "梱包2". This pins down that the store's own name wins.